Temporary folders in the tests are made in two separate ways. The app tests use a helper that lives under the app directory. The file-stream and sound fixtures each build their own folder by hand: they read MOX_TEST_TMP, fall back to a hard-coded /tmp, call mkdtemp, and remove the folder in TearDown. I want one shared helper that every test suite can use. Each suite should be able to name its folders with its own prefix, and the helper should respect MOX_TEST_TMP or else use the system's temporary folder. A test whose folder could not be made should stop with a clear failure instead of working on an empty path.

The social client, social store, input script, player, GL view and OpenURL tests all include the app-local TempFolder header. They default-construct a folder and use Path() and File(). The FileStreamTest fixture and the OpenAL sound fixture each carry their own copy of the same steps. They read MOX_TEST_TMP, default to "/tmp", create the root, call mkdtemp on a "filestream-XXXXXX" or "sound-XXXXXX" pattern and assert that it worked. They also remove the folder with remove_all in TearDown. The copies have drifted from the app helper, and the hard-coded /tmp ignores the platform's own temporary folder.

I'll move TempFolder into the shared support area so non-app suites can include it. The constructor will take a name prefix, so these tests pass "app" and the others keep "filestream" and "sound". A constructor can't run a gtest ASSERT, so creation failure has to show some other way. The simplest choice that still lets members be built in place is to leave Path() empty on failure. Each test then asserts right after construction, either inline or in SetUp, that Path() is not empty. If a test skipped that check, it would quietly write into a relative path, which is worse than failing. I'll add the check at every use site in this file and in the fixtures. The fixtures have to check in SetUp because they hold the folders as members built with brace-initialised names. In FileStreamTest the helper lives in the Mox namespace, so that reference is written as Mox::TempFolder.

The rest of the work is mechanical. I swap the include from app/TempFolder.h to support/TempFolder.h, re-sorting it where include order matters. I pass "app" everywhere these tests used the default constructor. I drop the hand-written mkdtemp and remove_all code, because the helper's destructor cleans up. The sound fixture still resets the manager in TearDown so it lets go of the folder before the folder goes away. Member order matters there: the folder is declared before the manager, so it is destroyed after it. The sound fixture's ClipPath and the file-stream fixture's PathOf become calls to File(). The cstdlib include in the file-stream test is no longer needed.

The social client tests need nothing beyond the include, the named construction and the non-empty assertion. Their behaviour over scores, approval, the dashboard, delegates and secret handling is untouched. The tests should pin down that every suite gets a real, existing folder under the chosen root, and that a missing folder fails loudly at the start. Whether the helper removes its folder and picks the system temporary folder as described still needs a look in the helper itself.